The property form test that checks the scroll bar check boxes does not compile under clang 14. Its lambda captures the loop's structured bindings by reference, which that compiler rejects. The test should build and run on clang 14 with the same checks as today.

The test `TheScrollBarBoxesShowTheActiveEditorsBars` loops over `cases` with a structured binding of `bars`, `vertical` and `horizontal`. It sets the editor's scroll bars and then opens the form with a lambda that captures everything with `[&]`. Inside the lambda it compares `CheckBox10` and `CheckBox11` against `vertical` and `horizontal`, and prints `bars` as context. Before C++20, and in clang 14 even in C++20 mode, structured bindings cannot be named in a lambda capture, implicitly or explicitly. So the implicit reference capture fails to compile.

The smallest fix is to keep `[&]` for `form` and the other locals, and add init-captures `bars = bars`, `vertical = vertical` and `horizontal = horizontal`. These copy the values into ordinary variables. The values are small enums and bools, and the lambda only reads them, so copying does not change behaviour. Rewriting the loop to index into `cases` would also work, but it is noisier. I'll leave a comment explaining the odd-looking capture so nobody simplifies it back. The expectations stay the same.